The window model's shared state is guarded by one model mutex, but the compiler cannot check that we actually hold it. Every guarded section uses a plain standard lock guard, which lock-annotation analysis does not recognise as taking that mutex. So a missing lock, such as DestroyMenu walking a menu's items with no lock held, goes unreported. I want every place that takes the model mutex to use a lock the analysis understands, with no change in behaviour. Helpers that return pointers into guarded state should declare that callers must hold the lock.

Right now every critical section in the window code takes the model lock with a scoped std::lock_guard on detail::modelMutex(). There are many of them: marking a window as destroying, linking a new child into its parent, copying the children list in collectTree, unlinking in destroyTree, gathering owned windows in DestroyWindow, and the reads and writes in GetWindowLongPtrA, SetWindowLongPtrA, GetWindow and GetDlgItem. Several of these sections call findWindow while the lock is held. GetDlgItem does it inside its loop, and DestroyWindow does it for each top-level window. That only works if the mutex can be re-entered, so the model mutex is probably recursive. The other files in the window layer use the same pattern: the edit, list, tab, menu, font and positioning code.

The problem is the checking. std::lock_guard carries no capability annotations, so clang's thread-safety analysis cannot tell that a block holds modelMutex(). A REQUIRES contract on a helper cannot be enforced either, because every caller looks unlocked. That is how DestroyMenu gets away with iterating m->items and recursing into popups with no lock at all. I want a single scoped lock type that is marked as a scoped capability over the recursive model mutex: RecursiveLock. Every guarded section should use it, so the analysis sees each acquisition.

I could annotate only the places that currently look suspicious, or wrap the mutex in an annotated lock just for the new REQUIRES functions. Either would leave a mix of annotated and unannotated acquisitions, and the analysis would then report false "not held" errors in the callers that still use std::lock_guard. So I swap every std::lock_guard on the model mutex across the layer mechanically. Each scope stays exactly where it is, so what is held and for how long does not change. The one behavioural fix goes in the menu code. findItem gets REQUIRES(detail::modelMutex()) and a comment saying the returned pointer is only good while the lock is held. DestroyMenu copies the popup handles into a vector under the lock, then releases it and recurses, so it never holds a reference into items across the recursive destroy.

Recursion is the edge case I care about. Because findWindow and similar helpers may take the lock again, the new lock must stay recursive, or GetDlgItem and DestroyWindow would deadlock. I also need to check that the deliver path still copies w->proc under the lock and calls the procedure outside it. Window procedures re-enter the model, and holding the lock across them would widen the critical sections. Any remaining raw std::lock_guard on modelMutex() elsewhere in the project still needs a look, so the analysis stays consistent.

For testing, the build with thread-safety warnings enabled should come out clean. Any new access to menu items outside the lock should then show up as a diagnostic. At runtime I want DestroyMenu on a menu bar with nested popups to destroy every sub-menu exactly once. Creating a child and looking it up with GetDlgItem should still work without deadlocking. Destroying a window should still destroy the top-level windows it owns.